The preview tests depend on real wall-clock time. They sleep for about 120 ms and then accept any animation time at or above 100. That makes them slow, lets them fail on a loaded machine, and keeps them from checking exact values. The preview window's animation time should be driven deterministically from the test. That way, "refresh keeps the time" and "an edit restarts at zero" can be asserted exactly.

Today `unchangedRefreshKeepsTheAnimationTime` waits with `QTest::qWait(120)` and then only checks loose bounds. It checks `before >= 100`, that the time after `RefreshPreview` is not less than before, and that an edit of the header leaves the time below `before`. Those bounds exist only because real time passes unpredictably between the steps. The player and tutorial tests are moving to a test clock that the code under test takes its time and timers from. I want the preview fixture to use the same one rather than keep real waits or widen tolerances.

I add a `test::ManualClock` member to `PreviewFixture` and declare it before `environment` and `window`. Members are constructed in declaration order, and the window probably picks up its timers when it is built, so the clock has to exist first. A comment should say so. The test then advances the clock by 120 and can compare exactly. The time must be 120.0, must be unchanged after an unchanged refresh, and must be 0.0 right after the header text changes. Those exact values are what the test should pin down. The later edits to `edtCols` and the load bookkeeping through `takeLoads` stay as they are.